The core sources have drifted from the project's formatting conventions. Include blocks are in no particular order, and several lines run well past the column limit: the CrossReferences::build signature, the shop-slot addItem call, and the rowName ternary inside the generic-table loop. The same problems show up in the weapon JSON code, the armour codec and the command-line front end. Every later edit to these files then carries unrelated whitespace noise. The wanted outcome is for this file to match the formatter's output, with includes sorted and long lines wrapped, and no change in behaviour.

This file is part of a tree-wide formatting pass. Its includes are out of order: record_names.h comes before the records headers, and generic_table.h and character_json.h sit in the middle of the list. Under the formatter's sorting they become one alphabetical block after the own header, cross_references.h, which stays first. Three statements are too wide. The build declaration with its three parameters goes past the limit. So does the addItem call that builds the "slots.N.item" path for shop slots. The Place::record call has a rowNamesFromList ternary nested so deep that its continuation is misaligned.

I let the formatter's own layout decide everything rather than wrapping by hand. I break the build signature after the TextTable parameter and align the rest under it. I move the place(...) argument of addItem to its own line. I put the ternary's condition, its rowName branch and the empty std::string() branch on separate lines under Place::record. Hand-tuning would just be undone on the next formatter run. The other files in this pass get the same treatment.

The one real risk is include reordering, because a header that only compiles thanks to something included before it would break once the order changes. Each records header should probably include what it needs, but I still need to build the file to check that. Nothing else changes: the loops over shop::kRecordCount and formation::kMonsterSetCount, the path strings and the kItems dispatch are all as before. There is no new logic to test, so the existing cross-reference tests only need to pass unchanged. A formatter check in CI would keep the code from drifting again.